Auto-correct entries, their activation keys and code templates from a compiled scheme are held only as loose lists in the scheme settings. The editor's own word tables are not filled from them. A loaded scheme therefore does not drive the editor's auto-replace or template behaviour directly. Case-insensitive lookup and key validation also happen elsewhere, if at all. The scheme's word lists should live in the editor's tables, and invalid activation keys should be rejected when compiling and loading. The text dump should report what those tables hold.

At present DumpScheme reads s.AutoReplace, s.AutoReplaceKeys, s.Templates and s.TemplateHotKey, which are plain vectors and fields in SchemeSettings. The compiler and the image reader/writer now fill editor.AutoCorrect and editor.Templates, both CodeTemplates tables. So the dump has to read the same tables, or it would describe data that no longer exists. Auto-replace entries become CodeTemplate items whose Name is the word and whose Text is the replacement, and the template hot key moves to Templates.HotKey. Because the table probably starts with a default activation string, I print "actionkeys" only when ActivationKeys() differs from kDefaultActivationKeys, not when it is non-empty. Otherwise every scheme would list the default.

One edge case: the tables look words up without regard to case, so a duplicate entry probably replaces the earlier one instead of adding another. The dump then shows the table's actual contents, not the script lines. Tests should check the entry counts through Editor.AutoCorrect and Editor.Templates, and LookupWord results. They should also check that the number of entries in plaintext.sch equals its entry lines, so no word is silently overwritten.